The row-list fields in the config text layer, such as Fields and the custom column list, are written and read by two long lambdas buried inside the descriptor factory. The logic is hard to follow, mixes member-pointer access with parsing, and its promise that a damaged stored order never loses a row has no test. I want the show and set behaviour for these lists to be readable on its own and still behave exactly as it does today. I also want a test showing that setting a list over a corrupted order still yields every row once.

Today `Rows` builds a `FieldDescriptor` from two inline lambdas. The getter walks `(c.*order)[k]` and `(c.*checked)[k]`, writes each code with the unticked mark in front when the tick is clear, and falls back to `DecimalText` for an index outside the table. The setter trims the value, rejects an empty one, and accepts "none" in any case. It parses comma-separated codes with an optional unticked mark, refuses unknown or repeated codes, and then fills the rest of the rows. Rows still named in the current order come first, then any row that is still missing, all unticked. Finally it copies the new arrays back through the member pointers. All of this sits inside a closure, with every array access wrapped in `c.*order` and a lot of `static_cast<std::size_t>`. That is why it reads badly.

Nothing here is functionally broken. The problem is structure. The parse-and-merge logic depends on the config object only through two arrays. If I pull it into free function templates that take `std::int32_t (&)[N]` and `std::uint8_t (&)[N]` plus the code table, the member-pointer dereference happens once, at the call site in `Rows`. The algorithm then works on plain arrays. The lambdas shrink to one line each. A range-for over `rowOrder` can then replace the indexed loop. I considered keeping the lambdas and only tidying them, but a named template makes the contract plain: given arrays and a value, either return a problem or rewrite both arrays completely.

The behaviour has to stay identical. The usage message, the "needs codes separated by commas, or none" text and the "has no code" and "lists … twice" errors all keep their wording. A parse error still returns before any write, so the config stays untouched on failure. The final write-back is a `std::copy` of both local arrays into the row arrays, so the file needs `<algorithm>`. One real difference is capture. The old lambdas captured `codes` by value, copying the `std::array` of string views. I plan to capture it by reference. That holds only if every array passed to `Rows` lives for the program, which is probably true of the code tables, but I still need to check each call site before relying on it.

The subtle case is a damaged stored order: indices out of range, negative, or repeated. The getter already prints out-of-range indices as decimals. In the setter, the merge loop skips any index that is negative, not below N, or already placed. The last pass then places every index still missing. So the result is always a permutation of 0..N-1 and exactly N rows get written, whatever state the input is in. Because `place` only runs for indices not yet placed, `count` can never pass N.

I also want empty items to behave as before. An empty item counts as ticked and goes to `FindName` unchanged, so it should still produce the "has no code" error. I am not changing how `SplitCommas` trims.

The test should pin the damaged-order promise with a concrete case. I fill `FieldOrder` with the same index, 2, in every slot and then set `Fields=X`. The expected order is the named code first, then 2 once from the old order, then the remaining rows in ascending order: {1, 2, 0, 3, 4}. That shows no row is lost or duplicated. The existing list tests should keep passing unchanged.